The serial reader thread costs too much and can get stuck. It makes one read call per byte. When a read times out it goes straight back to reading, so a short time-out turns into a tight loop of keep-alives. After a pause, such as a save that purges the port, decoding resumes in the middle of a half-finished record. A keep-alive write can block forever if the far end holds the line, and a pause or stop cannot break it. The reader should read in batches at a steady pace, always decode from a clean start, and never hang on a write.

Right now `run()` calls `port_.Read(&b, 1, interrupt_)` and passes each byte to `handleByte`. A byte stream at the line rate therefore means one system call and one trip through `enterPort`/`leavePort` per byte. When a read returns 0 without a pause, the code breaks the stream and sends a keep-alive, but it only calls `backOff()` when `got < 0`. A time-out therefore loops straight back into another read, and if the port's time-out is short that is close to a spin that sends keep-alive after keep-alive. I want to read a block of up to 512 bytes at once and then rest out of the port between reads. That rest needs a fixed batch interval, which probably belongs beside the class declaration.

A short time-out should not shorten the cycle. So on the `got == 0` path I measure the rest from the moment the read started, not from when it returned. I'll generalise `backOff()` into a rest until a given deadline on the steady clock. It keeps the existing wait predicate, so a pause or stop still ends the rest early. The fault and `got < 0` paths keep the same back-off length. They just pass `now + kBackOff` as the deadline.

Batching brings its own problem. `keepAlive()` purges the port, and that throws away whatever came after the bytes still waiting in my buffer. So the rest of that batch is stale, and the decoder may be holding half a record that can never finish. I'll make `keepAlive()` report whether it actually purged, and restart the decoder right after a successful `Purge()`. `handleByte` then returns false on the zero-run and keep-alive branches when a purge happened, and a small loop over the batch stops at that point. The same loop also stops once `interrupt_` is set: a pause hands the port to someone else, who will purge it, so the remaining bytes are worthless. If `keepAlive()` cannot enter the port at all, it reports no purge. That is fine, because in that case `interrupt_` is set anyway and the loop stops on the next byte.

The pause itself has the same mid-record problem even without batching. `SetPaused` should note when the state goes from paused to running. On the next successful `enterPort`, I restart the decoder and clear that note. I do this on entry rather than in `SetPaused` because the decoder belongs to the reader thread. The existing `restartDecoder_` exchange in `handleByte` stays as it is.

The write side needs a change in the backend interface. The keep-alive write currently has no way out: if flow control was left on, or the far end stopped reading, `Write` blocks for good, and it blocks while holding the port. I'll pass `interrupt_` to the write so a pause cuts it short. The backend should also fail a write that makes no progress for its stall limit when the caller set no time-out. Opening the port should also switch hardware and software flow control off, since neither one means anything to the unit. Every backend's `write` and `CComPort::Write` need the new interrupt parameter. If `enterPort` fails between keep-alive bytes, `keepAlive()` still returns true, because the purge already happened.

The tests should cover several things. Several records arriving in one read should all decode. A record cut off by a pause should not merge with what arrives after the resume. After a keep-alive purge, leftover bytes from the batch should not be decoded. A read time-out should not make the reader loop faster than the batch interval. A keep-alive write against a line held by flow control should fail rather than hang, and a pause should release it promptly. Opening a port that another program left with flow control on should leave it off.